Several sources no longer match the layout the project's formatter produces, so a formatting check or a fresh format run yields noisy unrelated changes. This affects the mpv video item, the mpv player, the enums header and the live end-to-end test. Please bring these files in line with the configured formatting style so future changes stay small and reviewable. Runtime behaviour must not change: no logic, ordering or values should move, only whitespace, line wrapping and include grouping.

Right now these files are wrapped by hand. The buffer is built with QImage's custom-deleter constructor and its arguments are wrapped under the opening parenthesis. The mpv_render_param array in renderFrame lists one entry per line. The queued update() call is a single line. Elsewhere, binary operators start continuation lines, short enums sit on one line, and the test includes "fake_http_server.h" in its own block. The formatter's current rules disagree with all of this. It probably wants a call whose lambda is not the last argument to break right after the opening parenthesis. It packs braced initializer rows into aligned columns, puts operators at line ends, writes one enumerator per line and merges the include block alphabetically.

I could loosen the formatter config to fit the existing code, but the config is what the rest of the project follows. Reformatting these files to match it is the consistent choice, and it keeps later formatter runs quiet. I will apply the formatter's output as is and not hand-tune individual spots.

The risk to watch is a semantic slip while text moves around. The render params must keep their order and end with the MPV_RENDER_PARAM_INVALID terminator. The custom deleter must still free the aligned allocation with std::free and receive pixels as its cookie. Moving the include must not change anything that depends on include order, which still needs a look. To verify, the project should build, a formatter check over these files should report nothing, and the existing tests, including the live end-to-end test, should behave as before.